The shared splitter for setup's comma-separated records carries an option to turn "&comma;" into a comma, but only registry and file type records use that convention. The splitter should do only plain splitting, read a field by position (empty past the end) and read a field as a number. Registry and file type handling should keep decoding "&comma;" for their own records.

Today `RecordFields` splits on every comma and keeps each piece as it stands, so a record with no comma has one field and a trailing comma gives a trailing empty field. With `decodeCommas` it also replaces every "&comma;" in every field. `operator[]` returns a reference to a static empty string past the end, and `ToDecimal` wraps `strtol` in base 10. The decoding is the rule of registry and file type records, so I am moving it into the registry code. In its place the splitter becomes three free functions: one returns the split fields as a vector, one returns a field by value (empty past the end), and one reads a field as a number with the same `strtol` behaviour.

Callers now hold a plain vector, and a vector does not give an empty string for a missing index. Each handler therefore pads its fields or reads them through the accessor. The shortcut handler pads to 8 fields. The registry handler decodes 6 padded fields. The file handler keeps its `size() < 3` check and reads flags and mode through the number reader, because fields 3 and 4 may be missing. Tests should check that "a,,b," gives four fields, that an empty record gives one empty field, that an index past the end gives empty text and 0, that " -12x" reads as -12, and that "&comma;" is decoded only in registry and file type records.